When a folder's own rename is refused, either because it would go inside itself or because its new name is already taken, but its parent folder still moves, the rows inside it whose new names lie below themselves must still behave predictably. The preview must show where each row really ends up, and a run must leave the disk exactly as that preview showed, whatever order the rows are listed in.

Suppose g goes to n. Its folder g/k asks to become g/k/h (inside itself) or, in a second setup, g/h, which already exists. g/k/b.txt asks for g/k/b.txt/x, and g/k/d asks for g/k/d/x. Then g/k stays and is carried along with g to n/k. Its children are each refused as inside themselves, so they should end at n/k/b.txt and n/k/d. They must not be resolved against g/k's refused target. The preview expectations in the run-records test spell this out, including a stray a.txt that is blocked because it would land under the file b.txt. My worry is that the random-order run test, in CasesTheSearchFoundEndAsTheirPreviewShowedInEveryListOrder, has no case where a stayed folder's children point below their own names. So list order could change how their end paths are worked out, and nothing would catch it.

I want to add both variants to the case table, one for each reason the folder stays. That way the shuffled-order check confirms that the disk matches the preview for each. I give the taken-name variant a different final expected flag from the inside-itself one. That flag's exact meaning should be checked against the RunCase definition before I settle it. If either case fails, the order-dependent resolution of stayed folders still needs a look.